When the program ends, closing the browsers' profile waits until no file in the profile folder has been open for a short while. The engine, however, keeps its caches open for as long as the process runs, the GPU's shader cache from the very start. So the end waits for files that never close, up to the close timeout. These caches hold nothing of the user's. The end should still wait for stores of the user's data, such as cookies and local storage, including files in subfolders. It should not wait for the engine's caches.

Today `filesOpenIn` walks /proc/self/fd and reports true for any descriptor whose target lies under the profile folder. `WebProfile::close` keeps resetting its `closeQuietMs` quiet timer while that is true, so an open GPUCache, Code Cache or Cache file keeps the wait going until the `closeTimeoutMs` deadline. The fix is to leave caches out when looking for open files. I plan to check the path relative to the folder: if any of its parts ends in "Cache", the file is a cache. That covers GPUCache, Code Cache and Cache/Cache_Data with one rule and needs no list of names to keep current. A file that is itself named like "...Cache" also counts, which seems right. I will rename the helper to `dataFilesOpenIn` to say what it now means. Matching only the top-level folder name would also work today, but checking every part is more tolerant of how the engine nests its folders.

The existing test only holds a file named "held" at the top of the folder. I am turning it into a data-driven test with three columns: the file's relative path, how long it is held, and whether the end should have waited for it. Files of the user's, one at the top and one nested in "Local Storage/leveldb/LOG", are held 300 ms and must be closed before `close()` returns. The three caches are held for 3000 ms and must still be open when it returns. That shows the end did not wait for them, even though the hold is longer than the quiet time. The test has to create parent folders before it opens the file.

Alongside this, the services' end-of-program sequence changes. The windows should leave the screen at once, the profile is written, and the lock is let go before `terminate`. So main's `terminate` should just `_Exit`, and the comments on `closeQuietMs` and `endProgram` need updating to match.